The drag session tests, like the SVG, host robustness and run-command tests, each carry their own copy of test plumbing: a scratch folder, a check for rsvg-convert, and code to read a file back. The copies differ and have gaps. The drag export test leaves its temporary folder behind whenever an assertion stops it early. A test that reads an anchor the art does not have runs into undefined behaviour instead of failing. Asking `play` for more events than were written is quietly cut short. I want one shared set of helpers, cleanup that always happens, and mistakes like these reported as test failures.

The drag session export test builds its own temporary folder. Its name comes from `steady_clock::now()`, and the test calls `fs::remove_all` as its very last statement. Several checks sit before that statement, among them `ASSERT_EQ(report["art"].size(), 18u)`, which can return early. When one fails, the folder and the partly written svg and png stay in the temp directory. The test also reads the svg through a local `ifstream` and `stringstream`. It has a file-level `haveRsvgConvert()` with a `_WIN32` branch. The SVG export test has close copies of all three: `TempDir`, `haveRsvg` and `readFile`. The host robustness test has `ScratchDir`, and the run-command fixture tracks its files in a `created` vector and deletes them in `TearDown`. This file follows the move to the shared helpers in the test namespace, so it uses `test::ScratchDir`, `test::haveRsvgConvert` and `test::readFile`.

With a scratch-directory object on the stack, cleanup happens in its destructor. That covers every exit path, including a fatal assertion. Judging by the local versions being retired, the shared one probably builds a unique name under the temp directory and removes it quietly. I should still check how it makes names unique and that `path()` returns something I can join with `/`. Once the local `ifstream` read and the chrono-based name are gone, `<chrono>` and `<fstream>` are no longer needed here, so I drop those includes. `<sstream>` stays, since other parts of the file may still use it.

`anchorsOf(...)` is indexed with `[]` in several places: the slowdown gate test, the press-restart test, the weave-beneath test and the undo test. Each reads anchor 1, or anchor 0 in the weave loop. The result supports `.at()`, so it is probably a standard container. If generation ever produces art with fewer anchors, `[1]` reads past the end, and the result could be a crash or a bogus pass. Switching those reads to `.at()` makes an out-of-range read throw. gtest reports that as a failure of that one test, which is what a regression should look like. I leave the `report["art"][i]` json indexing alone, because each of those reads already sits behind an `ASSERT_EQ` on the size.

In `play`, a `count` that is not negative is cast to `played`, and the loop is bounded by both `played` and `events.size()`. A test that asks for more events than it built is therefore silently truncated. It then checks a shorter session than it claims to, and can pass for the wrong reason. I add `EXPECT_LE(played, events.size())` with a message saying the test asked for more events than it wrote. I keep the loop guard so the script stays well formed, and I use an EXPECT rather than an ASSERT because `play` returns a value.

The same idea runs through the other files. The host robustness test moves its xmllint run into a test of its own, which falls back to rsvg-convert and is skipped only when neither tool can be run. The run-command fixture swaps its manual deletion for a scratch-directory member and its `file` helper.

The existing tests already exercise this. The export test should still find 18 pieces of art, count the `<path` elements and render a png larger than 100 bytes. The anchor checks should keep their expected values, such as `Anchor(3, -5)`, `Anchor(103, -5)` and `Anchor(62, -5)`. After the suite runs, no drag-session folders should be left in the temp directory, even when a run is made to fail on purpose.